The administrator's update key is read from the same key store that ordinary members can write, so it is only as reliable as that shared file. The administrator's settings should come from a store only the administrator writes, and a store that others could change should not be believed.

Today the ReadUpdateKey test corrupts KeyStoreFile() to check that an unreadable store does not read as "no key". The policy keys ("SOFTWARE\Policies" and below) are being moved into a store file of their own, chosen by InPolicyLayer, and the connection pool now keeps its idle connections per file rather than for one file. The update key lives under the policy key, so the corruption case has to target PolicyStoreFile(). Corrupting the shared store would no longer affect the read, and the test would fail for the wrong reason.

The permissions of the layer matter too. The test should make the policy file group-writable (0664) and expect nullopt, then restore 0644 and expect the key back. That round trip pins two things. A layer that others could have written is not read. And the check runs on each read rather than sticking once a connection exists, since the pool probably reuses an idle connection to that file. Calling chmod needs <sys/stat.h>. The 4096-byte garbage case stays, now aimed at the policy file.